The frame's field, bars and balls should be composed by code that does not depend on the platform, so the picture can be built and checked without Windows. Once that is so, the sprite's own pixel-writing path for balls is no longer used and should go.

Today Sprite::drawCentredInto writes a ball straight into a Picture's pixels. On first use, readTransfers draws the mask and bitmap into a scratch Picture and reads them back into keptBits_ and addedBits_. After that, each pixel inside the clip becomes (pixel & kept) | added. makeMask and release clear both vectors. composePicture is moving to platform-free composition. The ball's box now comes from ballBox over the image that shownBallImage returns, which is probably built per frame index elsewhere. So that read-back cache and the routine become dead weight. I would rather delete them than keep two ways of drawing balls that could drift apart.

With them go the vectors, <vector>, the Picture forward declaration, and the <algorithm> and picture.h includes. The clearing in makeMask and release goes too. draw and drawCentred stay for HDC targets. I still need to check that nothing else calls drawCentredInto. A test should pin down that the platform-free ball pixels match what drawCentred leaves on a 32-bit target, including clipping at the picture's edges.